The run window accepts a summer design dry-bulb temperature lower than the summer wet-bulb, although air cannot be wetter than saturated, and the engine then sizes the cooling on that impossible pair. It should refuse the run with a "Design Temps" message naming both boxes and their values. Separately, when a recorded weather file has damaged hourly records, the engine treats them as missing, yet the run window still just reports "Simulation Completed at …". The status should also say how many records were taken as missing, so users know their weather data was incomplete.

Today CheckRunDraft only asks whether each design temperature box holds a number. If all three parse, the draft passes, whatever their order. So a summer dry bulb of 9.5 beside a normal wet bulb goes straight to the engine. I'll add a pairwise check after the per-box number checks, so nonsense such as "9O.9" is still reported as not a number first. The comparison is strict: dry bulb below wet bulb is refused, and equal values (saturated air) stay allowed. The message names the Summer Dry-Bulb box and its trimmed text, then the Summer Wet-Bulb box and its text. The title is "Design Temps" and focus goes to the first design temperature box, the same shape as the other refusals.

For the weather side, the engine's monitor output already names records it took as missing. It lists some of them individually by line and also gives counts. The run window should show only the count lines. A filter keeps lines that start with "Weather file ", contain no " line ", and end with " taken as missing.", trimming blanks and a trailing CR first. The run window probably appends those lines to the completion status; I still need to check exactly where the status text is built.

The tests pin both behaviours down. In the recorded-EPW sample run, after the file is copied into temp, I damage one record before clicking Run. I walk 200 newlines into the copied file and cut the next line's last field, from its final comma to the end of the line. I keep a CR if the line ends in one, so CRLF files stay well-formed. I assert that comma lies after the start of the line, so I never cut into the previous record. The run must still succeed with no dialogs. The status must still start with "Simulation Completed at " and must now contain ": 1 record was taken as missing."

For the refusal table I add an optional expected-text field to each case, defaulting to the empty string so every existing case still passes its contains check. The new case types "9.5" into the summer dry-bulb box and expects the "Design Temps" title. It also expects the text saying "9.5" lies below the Summer Wet-Bulb box. The same loop already confirms the project keeps its values, the status stays at the indicator, and Run stays enabled.